When a mono stream goes through the SBSMS tempo/pitch effect, it comes out about 3 dB quieter than it went in. Stereo streams keep their level. The cause is that mono is always mixed up to stereo for the engine and then mixed back down. Mono material passed through this effect should keep its original loudness, while stereo and wider streams should behave as they do today. This matters because a tempo or pitch change should not also change the volume of the audio.

Today the effect sets up both converters against one fixed work format, `kWork`: two channels at `CSmsFifo::kRate` in float. The input converter therefore up-mixes mono into stereo, and the output converter down-mixes stereo back to mono. Both mixes are constant-power, so the round trip loses about 3 dB. The SBSMS engine itself only reads and writes interleaved stereo, so the engine side has to stay stereo.

My plan is to let the work format follow the stream, using `ae::StereoWorkChannels`: a mono stream stays mono, and every other layout becomes stereo. For mono, the feeder is told it holds one channel. It then doubles each frame into stereo for the engine. After the engine reads a block, I average the two channels back to mono before handing the block to the output converter. Doubling and then averaging is exact, so the level survives. I prefer this over keeping stereo and applying a fixed +3 dB gain, because a gain fix would depend on the converter's exact mixing coefficients.

I can do the averaging in place on the block buffer, because `StereoToMono` writes index i after reading 2i and 2i+1, so it never overwrites input it still needs. The feeder's `samples()` still needs a look: it must pull mono frames into its scratch vector and double them into the engine's buffer. That includes the silence padding after the stream ends. `SetChannels` has to be called before the input converter is used.

A test should check three things. A mono tone at tempo 1 and pitch 1 should keep its RMS. Stereo output should be unchanged. A multi-channel stream should still be routed through stereo.